The upload window tests repeat the same setup by hand. Several tests spell out the same buyer, a tax number and the name "Deniz Ticaret A.Ş.", in full at every invoice. Every line that carries an extra tax is built as a named local and then patched field by field before it is passed on. This noise hides what each test is really about and makes a typo in one copy easy to miss. I want these tests to state the buyer and a taxed line in one short expression each, with each test's behaviour left exactly as it is.

Today the upload window tests open an invoice by calling invoice(0, …) with a two-string brace list for the buyer. That list is always "9876543210" and "Deniz Ticaret A.Ş.". It is written out in the satış test (twice), the ids-past-ten-thousand test, the page-that-adds-no-rows test, the refusals test and the wrong-password test. Lines with an extra tax are built in three steps. First a satisLine is stored in a local such as first or listed. Then extraTax1 and extraTax1Rate are assigned on it. Then it is handed to line(). This happens three times: V4080 at "5", V0073 at "10" and V0071 at "12,5".

Neither pattern has anything to do with what the tests check. The buyer is the same everywhere and could be a constant in the anonymous namespace. I'll name it kDeniz and declare it as a const Buyer, the type invoice() already accepts through that brace list. For the taxed lines, I'll write a small helper, withTax. It takes an invoice::LineEntryFields by value, sets extraTax1 and extraTax1Rate, and returns the copy. Then a taxed line reads as a single call nested inside line(), and the throwaway locals go away.

I considered giving satisLine extra default parameters for the tax. I reject that because satisLine probably has other callers, and a longer positional list of strings is harder to read than a wrapper that names what it adds. Taking the fields by value keeps the helper pure and lets it take the satisLine temporary directly. I keep the tax name and rate as QStrings, because the rates are passed as plain string literals today. That relies on QString accepting them implicitly, the same way the current assignments to extraTax1Rate already do. The helper sets only the first extra tax slot, which is the only one these tests use.

Both the constant and the helper go inside the anonymous namespace, next to expectRowsAreTheGrid, so they stay local to this file. The constant has to be defined after Buyer is visible, and the helper after invoice::LineEntryFields. Both types are already used in this file, so their headers are already included. I should confirm that Buyer can be built from two QStrings in an aggregate brace form, because a static const of that type gets built before any test runs. QString constructed from a QStringLiteral during static initialisation should be fine.

Other work is going on around this in the test suite. The curl helper in one test file is being replaced by a shared localHttp next to FakePortal. A documents-browser test builds its slow page through a shared helper. Those changes are separate from this file, and this one needs no further changes elsewhere.

Because this is a pure refactor, the tests themselves are the check. Every test here has to keep passing with the same assertions. That includes the satış comparison, where the V0073 tax that is missing from the portal's list still produces the "NaN" total. It also includes the V0071 rate "12,5" in the ids test. I'll make sure each rewritten call passes the same tax label and rate strings, character for character, as the fields they replace. A slip in the Turkish text, such as "1. Liste" against "1.Liste", would silently change what the fake portal gets.